The camera command tests each keep their own copy of the same helpers. Several files define a local byte generator for test data, and each uses a slightly different formula. Several files also redeclare the wire request class numbers (set, get, action, write, read) as private constants. The copies can drift apart, and one of them could quietly stop catching a misplaced byte. I want one shared definition of each, used by every test: the firmware tests, the storage pipe tests, the file tests and the camsim system tests. No test should lose what it checks.

Right now the firmware upload tests define `FirmwareBytes(size)`, which fills bytes with `i * 7 + i / 251`. The storage pipe tests have their own `FirmwareBytes` using `i * 11 + i / 509`. The file test builds its 70000 bytes inline with `i * 7 + 3`. The camsim tests fill a blob with `i * 7 + i / 251`, a payload with `i * 7 + i / 256`, and an image with `i * 29 + i / 255`. The camera fixture header also has `Pattern(size, seed = 7)`. On top of that, the firmware, link-level, rules, object and wire tests each declare `CLASS_SET`, and all but the firmware tests also declare `CLASS_GET` and more, in an anonymous namespace. That is a lot of copies of two ideas.

Nothing is broken yet, but every copy is one more place to get wrong. The class numbers are the more delicate case. They are meant to be written out independently of the link code so that a wrong class in the link shows up as a mismatch. Six private copies make it easy for one of them to go wrong silently. I will declare them once, as `inline constexpr`, next to `WireRequest` in the wire header that these tests already include. The comment there will say why they are spelled out and not borrowed from the link.

For the bytes, I will use a single `test::Pattern` from `tests/byte_pattern.h`. One of the object tests already includes that header, so I will move the fixture's `Pattern` out of `camera_fixture.h` and make the fixture include the shared header. That keeps every existing `Pattern` caller in `pelox::test` compiling unchanged. The firmware file sits in `pelox`, so it calls `test::Pattern`. The storage file is inside `pelox::test` and can call `Pattern` directly. The camsim image that used multiplier 29 maps to `Pattern(WRITE_SIZE, 29)`, so it still differs from the blob it sits next to.

I need to confirm that changing the byte values changes no outcome. Most assertions compare the received image with the same vector that was sent, so any content works. `FirmwareFrameSizes` depends only on length, so 2048, 2048 and 906 still hold for 5000 bytes. The `FirmwareFile` helper computes its SUM from the payload it just generated, so the header stays consistent. The camsim test also sums the image it sent. The real risk is periodicity. A generator of the form `i * k + seed` with odd `k` repeats every 256 bytes. Frames are 2048 bytes, so a swapped or duplicated frame could compare equal. The old `i / 251` term existed to break that. I still need to check whether the shared `Pattern` has enough long-range variation. If it does not, I will fix it there, once, rather than in each caller.

Other pieces that need attention: the object test that already includes it has its includes out of order, and I will sort them. Any file whose only use of `<vector>` or loop helpers was the deleted generator may be left with an unused include. I also need to check that no other test still declares its own `CLASS_*` constants. Those would now collide with the inline ones in the shared header.

The tests themselves are the check. The largest-file test (`FIRMWARE_FILE_MAX_SIZE`) and the 10 MiB image test must still compare equal byte for byte. The one-byte-too-large test must still be refused after the key. The short-read case must still send nothing that was never read. Each `KEY_SET`, `SELECT` and similar request must still match the class the camera logged. All of these should pass unchanged against the shared definitions.